The way a layered ray's start is chosen from a subfault centre (which layer it starts in and what depth it is traced from) is hidden inside the ray code. Input checks and tests cannot ask for it, and nothing reports that a centre lies below every interface and was moved to a fixed point regardless of its depth. Make the placement queryable, including that fact. Also make the documented bound for the stationary ray parameter match the layers it actually considers.

Today `place_source` lives privately in the implementation file and returns only a layer and a depth. Its logic is:
- Run the source-layer search.
- If the search lands in layer 0, search again from the receiver-level interface, so the ray starts below layer 0.
- If no interface lies below the centre, fall back to `source_gap_km` above the bottom of the deepest layer with thickness.
- If that deepest layer is layer 0, fault.

That fallback is the awkward case. With a layer thinner than the gap, the start ends up above that layer's top, even above the receiver level. No caller can learn that this happened, and the simulator's input checks probably want to reason about it.

I will declare `SourcePlacement` and `place_source` in the header and move the definition after `deepest_layer_with_thickness`. I will add a `below_model` flag: false when the search found a layer, true on the fallback. I considered having callers recompute this from `source_layer` and `deepest_layer_with_thickness`, but that would duplicate the layer-0 re-search and drift from what `green_function` does. One shared function keeps them in step. The header comment must describe the re-search, the fallback, and the fault.

I will also reword the `stationary_ray_parameter` comment. p_max comes from the fastest layer with thickness that still keeps a positive count, and is infinite when there is none. A source the simulator accepts should always leave one, though whether the code matches this wording still needs a check. The old test that expected a no-positive-count ray to run at the fastest crossed speed probably has to go.

The new test should pin down three things:
- Below the model, for several thicknesses including ones under the gap, the result is layer 1, depth = bottom minus gap, and `below_model` true, for every depth tried.
- A centre inside layer 1 is kept as given.
- A centre at depth 0 is re-placed at the receiver level plus the gap.